The test suite has grown heavy and overlapping. The player control tests (and similar files for enemies, level files, sound, probing and data files) carry several broad, many-case or statistical tests on top of the focused ones. They slow the run and can fail by chance, and they mostly restate behaviour that narrower tests nearby already pin. I want the suite trimmed back to the tests that each guard something distinct. The player control file should keep its turning, wrap-around and warp-landing checks, and the run should stay quick and deterministic.

The player control file currently has three tests that stand apart from the rest. EscapeQAndTheWindowCloseAskToQuit loops over three input lambdas (Escape, q, a queued quit) and checks that quitRequested becomes 1 after handleEvents. OfSeveralFreeArrowsTheLastTestWins sets up the crossing maze and runs five key combinations, reinstalling the scripted input each time, to fix the precedence among held arrows. WarpsLandOnTheFloorOfRowsTwoToEighteen calls warpPlayer 19000 times on an empty maze and tallies rows and columns. It expects about 3000 landings in row 2 within 250, about 1000 in each later row within 150, and every column hit.

The warp test is the clearest problem. It is statistical, so EXPECT_NEAR with fixed tolerances can fail on an unlucky seed, and 19000 iterations is a real cost on every run. The tile alignment it asserts, and the warp counter reaching zero, are probably better left to deterministic tests such as AWarpEatsWhereItLandsAndWalksOnInTheSameFrame, which stays. The arrow-precedence test is a table of cases that leans on a specific ordering of key checks inside the player frame. The quit test checks event plumbing rather than player control. I still need a look to confirm that quit handling is exercised somewhere else, or accept losing that check.

I am removing these tests rather than rewriting them, for example shrinking the draw count or seeding the generator. The other files being pruned in the same pass follow the same pattern: broad table or sweep tests in enemy movement, level file reading, the sound bank index table, the probe box walk, and several image asset checks. The goal is a leaner suite, not reworked coverage. AHeldArrowTurnsOnlyWhenFreeAndStepsAtOnce and WalkingOffOneSideComesBackOnTheOther remain, so turning into free space and horizontal wrap for the player stay guarded.

Beyond deleting the bodies, I need to watch what becomes unused. The std::map use and the SDLKey initializer_list pattern were only needed by the removed tests. If nothing else in the file needs them, their includes can go, but I'll check before dropping anything. The crossing maze is still used by the remaining tests. After the trim, the file should build cleanly and the remaining tests should pass without depending on randomness.